Each message code's value, name, validity check and tick field count are written out separately in several places: the enum, the name switch, the range check in stream_msg_type_from_code, and the per-tick field constants. The code-to-field-count mapping is also repeated as switches in the decoder and the fuzzer. These copies can drift apart. Each message should be defined once, with everything else derived from that, so a code change cannot leave one place out of step.

Right now the enum StreamMsgType lists the codes by hand. stream_msg_type_name repeats them in a switch, and stream_msg_type_from_code checks them again with hand-written ranges. This header defines kQuoteFields, kTradeFields, kOpenInterestFields and kOhlcvcFields from types::kFieldCount of the events. FrameDecoder::decode_tick and the fuzzer's FieldCount each switch code to a count, and in decode_tick's switch the default branch falls to kOhlcvcFields. So a new code or a changed list means editing four or five places. I want one X-macro table, messages.def, where each entry gives the name, code and tick field count. From it I generate the enum, the names, the code lookup and tick_field_count.

With that table the four constants here are dead, so I drop them. Their tie to the event field lists turns into static_asserts in the decoder: tick_field_count of each tick type must equal kFieldCount of its event. The fuzzer then loops over every byte, uses stream_msg_type_from_code, and skips codes whose count is zero. The test should walk all 256 bytes and check which ones are codes, that the enum value equals the byte, the name, and the field counts 11, 16, 3 and 9, zero for the rest. It should also check that an unknown value is named "Unknown".